Several Linux test files each carry their own copy of the same helpers: a guard that kills a started process group, a function that waits for a pid file and reads the pid from it, and the steps for writing a single profile into profiles.json. When the copies drift apart, one suite can behave differently from another, and every new test copies the boilerplate yet again. This test file should use the shared test support for these jobs, not its local copies, and it should keep testing exactly what it tests today.

This test file defines its own Started struct, a non-copyable holder whose destructor sends SIGKILL to the negative pid, so the whole process group dies. It also defines its own pid_in, which waits until the file holds text ending in a newline, parses it with stoul, and fails the test through EXPECT_TRUE if that never happens. The desktop-app round test builds a Profile field by field (new v4 id, Claude kind, name, data dir, timestamp), serializes it, and writes it to profiles.json. The process-table tests carry an identical pid_in, and the window-class test has a hand-rolled KillGroup. The shared testing header already declares a Started with a start helper.

My plan is to move pid_in into the shared testing sources, next to wait_for_file, with a header comment. This file then pulls in testing::pid_in and testing::Started through using declarations and deletes its local definitions. For the profile, I'll call testing::write_one_profile from support/core.h, which the stop-profile and FakePs tests also use. It returns the Profile, and I still need p.id to build the JSON arguments. I'm keeping the local alive(), because it goes through process_exists with the Linux platform flavor, while the process-table file's alive() is a bare kill(pid, 0). The two do different things, so merging them would be wrong.

One thing to check is that the shared Started kills the group with kill(-pid, SIGKILL) and skips pid 0, the same as the local copy. Otherwise a stray process could be left running, or a failed start could signal the wrong group. I also need to confirm that write_one_profile fills in the same fields, especially the Claude kind and data_dir, since the running-state checks match on that folder. No new test is needed. The existing desktop-app round test must still find, start, report running, and stop the app exactly as before.